The shared helper that reads a PCX source header always loads it with the DAC-range option turned off. A writer that needs the palette in DAC range cannot get it without duplicating the helper's checks and error reporting. Callers should be able to choose, while the BMP writer and the generic writer path keep today's behaviour.

Right now ReadSourceHeader returns false for non-PCX files. For PCX files it calls ReadPcxHeader with a hard-coded false as the second argument. It passes the global Gamma and Contrast only when tone_settings is set, and 100 otherwise. A refusal becomes a platform::Failure carrying the file name and PcxRefusalText. That false is probably the switch that scales the palette into DAC range. Because it is fixed inside the helper, a caller that needs it has no way in except re-implementing the refusal handling.

I'll add a bool ahead of tone_settings and pass it straight through. This is more direct than a second helper or a global, and it matches how tone_settings already works. Both known callers, RunWriter and WriteBmp, must now pass false explicitly so their output stays the same. There may be other callers that still need checking. A test should confirm that false gives the same palette as before, true reaches ReadPcxHeader, and refusal messages are unchanged.